Several public identifiers do not follow the project's lowerCamelCase convention. The prompts interface has capitalised methods such as Message, SaveFileName and ChooseFont, the GEDCOM import dialog has an OK button member, and the view has a Zoom field. They read oddly next to everything else. They should be renamed to match the rest of the codebase. Every caller, override and test needs to keep compiling and behaving exactly as before.

The prompts interface now declares Message, OpenFileName, SaveFileName, InputText, ChooseFont and ChooseColor with leading capitals. ConsolePrompts overrides them, and the Qt prompts tests call them directly. Test subclasses of ScriptedPrompts in this file also override Message and forward to the base. The GEDCOM import dialog exposes its button as OK, and the view exposes Zoom. I want all of these in lowerCamelCase: message, saveFileName and the rest, okButton, and zoom. This is a pure rename with no change in behaviour.

Because the test subclasses use override, any missed rename in the base interface fails to compile, and that is the check I want. A silently non-overriding virtual would be worse. Here I rename the WatchingPrompts override and its forwarding call to ScriptedPrompts::message. I also update the okButton click in the importFinished handler and the zoom comparison. The interface header, the QtPrompts implementation, ScriptedPrompts, the dialog's widget member and the view still need a look so that everything moves together. The existing assertions stay as they are: the busy cursor clears before the error prompt, the label reads "Done.", the item count is 3, and zoom is 100.0. They show that nothing changed in behaviour.